Today detect() holds the interpreter lock for its whole run, and so does Report.to_json(). Other Python threads stall while a long text is scanned or exported. A Report also cannot be pickled or copied, so it cannot be sent to multiprocessing, Spark or Dask workers. Detection and export should let other threads run, and Report should pickle and copy as a full value.

In detect_function I copy the Config first. Then detect(text, config) runs on the str's UTF-8 view with the lock held, and Report's to_json calls json_text(to_json(...)) under the lock too. The core work touches no Python object. The config is already a local copy, and the text view points into an immutable str that the call keeps alive. So I can wrap the detect call in the shared without_lock helper, which saves the thread state and restores it on return or when an exception leaves. The error check and wrap<Report> stay after it, under the lock. I could write a Py_BEGIN_ALLOW_THREADS pair inline, but the helper is exception-safe, and guard depends on that. For export I use json_of, so every class writes JSON the same way. The header comment claims the lock is held, so it has to change.

For pickling I add reduce_method<Report>() to kReportMethods, as the other value classes do. That only works if encode_state<Report> and state_name<Report> are defined in value_state.cc, which I need to check. Tests should show that another thread makes progress during a large detect. They should round-trip a Report through pickle, copy and deepcopy and compare to_json output. They should also check that a detect error still raises SpanMapError.